The web interface does not keep real custody of recordings. Plays, downloads, bookmarks and hold changes only go to the program's journal, not to each record root's audit trail. Legal hold can be turned off for an installation, and then the protect button disappears. The call list trusts the index's idea of whether a call is protected. Bookmark audit entries copy the bookmark text, which may hold a name or a number. The web side should use the same audit trail and hold lists as the rest of the suite. It should show a hold it cannot read as a problem, not as "free". The recorder page should show the newer health fields.

Today the web app talks to custody through a small port. It has HoldAvailable, AppendAudit taking an AuditEntry with a free-form action string, IsProtected(root, path) returning an optional bool, and SetProtected(root, path, ...). The production implementation, JournalCustody, only formats a line into the program log and returns success. So every "audit" is a log line, and no root's audit.log is written. Protect refuses with 501 when HoldAvailable is false. SessionInfo hides the protect control in the same case. OneCall asks custody only when holds are available. Search uses call.facts.isProtected straight from the index, so the list and the single call can disagree. Bookmark puts the bookmark text itself into the detail field.

The custody library already has AppendAudit, CheckHold and ChangeHolds, working on audit.log and each day folder's protected.list. I want the port to be a thin layer over those. AppendAudit takes the library's AuditRecord with an AuditAction enum. Hold(path) returns the library's HoldCheck. SetProtected(path, isProtected, user) returns a HoldOutcome, and that outcome separates changed, unchanged, changed-but-unrecorded and failed. The library's ChangeHolds writes the audit entry itself. So the web app must stop writing its own protect or unprotect entry; otherwise it would record each hold change twice. HoldAvailable goes away entirely, because a hold is now always something the library can keep.

For display, I add a HoldOf helper. It asks custody for the hold and reduces the answer to a ShownHold: protected unless the state is Free, plus the reason. An Unknown state, such as an unreadable protected.list, therefore shows as protected with a holdProblem text. A hold I cannot confirm must not look releasable. CallJson takes that ShownHold, and Search, OneCall, Bookmark and Protect all build it the same way. Search now checks the hold list for every row it returns. That costs a file read per call, and I probably need to watch how that behaves on large result pages.

Protect handles each outcome differently. A failure is logged with the user and path and answered with 500, and the index is not touched. Unchanged skips NoteChanged, since nothing moved. Changed or unrecorded tells the index. Unrecorded then returns 500 saying the hold changed but the trail was not written. On success I reread the call from the store before answering, so the answer reflects the index as well as the hold list.

Other audits go through a small Audit helper that fills in the user, the program name and call.Path(). A download becomes a Copy action with detail "download", since it is a copy leaving the record folder. A first play is Play with no detail. A bookmark entry says only "set" or "cleared". The recorder JSON also gains state, soundPresent, lastProblem and lastProblemText, because the status file now carries them. The fakes need to follow: FakeCustody should write its own audit entry on a real change, report Unchanged on a no-op, and have a way to break a day folder's hold list.

Tests should pin down these behaviours. Protecting an already-held call writes no audit entry and does not call NoteChanged. A hold change writes exactly one entry, at the day folder's parent root. A hold-fault gives 500 and no change. An audit-fault during protect gives the "changed, but" 500. A broken hold list shows protected=true with a holdProblem in both search and single-call answers. A bookmark entry never contains the bookmark text. A download is recorded as Copy with detail "download".